The render command can write a built report to PDF and, optionally, PNG pages, but that code lives privately inside the render command. A new report command has to produce the same output for stored assessments, section by section. It should write PDF and PNG files, and print the same messages and exit codes, without copying the writing logic.

Right now renderCommand builds the report from a template and then writes everything inline. It makes the PDF's directory and calls re::exportPdf with the template's completeBaseName as the document title. It prints "N pages written to" the path, and when --png was given it calls re::exportPng with the "page" prefix. An empty file list with a nonzero page count counts as failure. All of this sits inside the anonymous namespace, so the new report commands cannot reach it.

I will pull the writing into writePages outside the anonymous namespace and declare it in the shared cli header. A forward declaration of reportengine::BuiltReport avoids pulling in engine headers. Its inputs are the built report, the page count, the PDF path, a PNG directory and the dpi. It also takes the title, because report sections will not be titled from a template file name. Rather than adding a separate flag, an empty pngDir means no PNGs, so renderCommand passes an empty QString when pngGiven is false. writePages opens its own stderr stream and error string. Tests should check that render output and exit codes do not change. With no --png, no PNG files should appear. When PNG export fails and the page count is positive, the exit code should be 1.